When the server stops partway through saving a remote script, the user gets a long library error such as "Error 68 (Cannot upload to … the connection to the server was lost …) in procedure myCopyFileLocalToRemote of Form frmSFTPDebug". What is wanted is one plain message saying the connection is down, shown once. The file should still keep its unsaved state, so the user understands what happened and can save again after reconnecting.

At the moment, a save that loses the server mid-upload shows the library's own reason. It carries an "Error 68" prefix and names the procedure and form. Other spots that run without a session say it in their own ways. Call-remote shows "SSH client connection lost - please restart application" after a separate reconnect error. An upload shows "Error 68 (There is no file session…)". Downloads either say nothing or claim the file is missing. I want all of these to share one text, kConnectionDownText, from a shared header remote/ConnectionDown.h. Every path that finds the session gone should report that text once and nothing else.

In this saving test, I set one expected answer with that text and stop the server from a zero-delay timer during the upload. The test checks that SaveFile returns false, that the one answer is used, and that exactly one message appears. That rules out a stacked upload error plus a connection notice. The file on disk should stay the original, and the tab caption should keep its " *". The transfer code itself still needs a look, to make sure the lost-connection case maps to this text rather than the raw library reason.